Scenario files can't express two things a person does in a live session. A press is either short or long, so there is no way to hold a key for a chosen time and get the Long and Repeat events that a real hold produces. Typing can only add text, not erase it with the on-screen keyboard's backspace key. So a recorded session with held keys or corrections can't be written down and replayed to the same end. The press and type steps should be able to say both, and bad values should be refused with a clear message naming the line.

Today parse_press accepts a bare key or a map of key, long and repeat. run_press then calls either session.long_press or session.press, once per repeat. Neither lets the scenario set how long the key stays down. A real hold gives Press at once, Long after 300 ms and a Repeat every 150 ms, so a replay of a held key can't reproduce those events. parse_type takes text and save, and run_type only sends the text through session.type. The keyboard's backspace can be reached through type with '\b', but no scenario key asks for it.

For the press step I'll add a "hold" key to the map, parsed with p.r.duration_ms and capped at one minute. Zero is refused, because a hold needs at least 1 ms. Hold and long conflict: the hold length already decides whether Long fires, so giving both is an error. The message tells the user to leave out 'long'. A long-press map doesn't get hold at all; it keeps its narrower key set. At run time a held press becomes session.key_down, a wait of hold_ms, session.key_up, and a short settle wait of 20 ms. That gives the app time to react after release, the way a press does. I'm driving the input device through key_down and key_up, non-virtual helpers on the session that reach it through a new virtual gui(). The device itself already produces Long and Repeat timing from real waits, so the replay matches a live hold. Repeat still applies, so each repetition is a full hold and release.

The time budget has to follow. p.spend charged kPressMs per repeat and now needs kPressMs plus the hold, times repeat. Otherwise a long hold would slip past the scenario's time limit check.

For type I'll add "backspace: N", an integer from 1 to kMaxTyped. It is sent first as N '\b' characters through session.type, then the text, then save. That order matches correcting a name and retyping. The "needs something" check has to count backspace as content, so "{backspace: 3}" alone is valid. An empty text with backspace is also fine. If the keyboard's backspace key can't be reached, the failure names the screen, as the text path does. The spend counts backspace presses along with the characters.

The step descriptions in kSteps should list the new map keys so the generated help stays accurate. The Press and Type structs gain hold_ms as an optional and backspace as an unsigned defaulting to 0. The session exposes gui() so key_down and key_up can reach the input device.

Tests should pin the refusals with their exact line and column: hold together with long, and backspace 0 falling outside 1..64. The end-to-end test is the important one. Record a live session with held keys and a backspace correction, then replay the file on a fresh session. It should reach the same end screen with the same count of Long and Repeat events. That shows holds and backspace replay faithfully, not just that they parse.